The Edit menu entry for the map check reads "Check Map..." with an ellipsis. The ellipsis suggests a dialog that asks for more input before anything happens. The check runs as soon as it is chosen and shows its results in a window of its own. The entry should read "Check Map" with the F7 shortcut unchanged, so it matches "Suggest Terrain" and what the command does.

The menu text comes from the command table in editorCommands. There kCmdCheckMap has the menuText "&Check Map...\tF7", with plainKey(Qt::Key_F7) as its key and an enabled check that depends on the frame. The label is the only problem. An ellipsis promises a further choice before anything is acted on, and this command does not ask for one. I only change the menuText string. The id, the key, the handler and the enabled logic stay as they are, so the accelerator "&C" and the "\tF7" shortcut suffix also stay.

The frame command tests read back the Edit menu as a QStringList and compare it exactly. The UndoAndRedoEveryKindOfStep test checks it twice: once in the empty state with Undo and Redo off, and again after an undo, when both items carry step names. Both expected lists need "&Check Map\tF7". There are probably no other places that match on the old text, but a search for "Check Map..." is worth doing. The test should pin down the exact entry, including the shortcut suffix, in both menu states.